A version 2 archive's entry count is checked only against how many entry records the file's bytes could hold. A huge or sparse file can therefore claim far more entries than it could really contain, and the program tries to read and keep them all in memory. Version 2 counts should be refused by the same limit that already applies to version 1 ".dir" files.

Right now parseV2Count only refuses a count that is larger than the header-less file divided by the entry size, or larger than the signed 32-bit maximum. A sparse 4 GiB ".img" can claim 134217727 entries and pass, and the whole directory is then read. The version 1 path already has a tighter bound inside Archive::readV1Directory. That bound allows one entry per sector of data, since every entry with data takes at least one sector, but never fewer than 65,536, to leave room for entries without data, and it is capped at the int32 maximum. Copying that expression into parseV2Count would make two copies that could drift apart. Instead I move it into the parser as entriesRoomFor(dataBytes) and declare it in this header, so the version 1 reader and parseV2Count use the same rule. The version 2 check then refuses any count above the smaller of the byte-based slots and entriesRoomFor(fileSize). I keep the slots bound because a small file is still limited by its bytes.

The tests should cover a 4 GiB sparse file claiming every slot, and one entry past one per sector, both refused. Exactly one entry per sector should open, and one more should be refused. A small file with 60000 empty entries, under the 65,536 floor, should open. A count past the file's bytes should still be refused.